Writing a certificate to the card costs more commands than it should. Every selection along the way asks the card for its file control information, even where nothing reads it. The master file is selected by name before the crypto DF. The check that a new certificate record fits in the certificate directory reads past its end to see whether the bytes exist. Readers with slow links feel each extra exchange. The write should use fewer round trips, take the directory's size from the card's select answer when it gives one, and keep the current probing for cards that do not.

Today SelectCertificateDf selects kMasterFileName by name and then kCryptoDfName, both with the default select that returns the FCI. FindRecordSlot and AppendRecord each call SelectApplication on the certificate directory's entry in DirectoryFiles(), which means three FCI-returning selections each time. FindRecordSlot then walks the directory records to the end marker without knowing the file's size. It asks HasByteAt whether the last byte of the would-be record exists, which costs another READ BINARY that may fail at the end of the file. Most of those FCI answers are never read. The one that would help, the directory's own size, is thrown away.

CCryptoCard can now select with P2 0C (Fci::NotReturned), and SelectedFileSize is public. So I can be selective. ICC.Crypto sits directly under the MF, and the card resolves a DF name from any DF, so SelectCertificateDf needs one selection by name, without FCI. In FindRecordSlot I select the directory with Fci::Returned, read SelectedFileSize, and pass it to WalkDirectoryRecords so the reader knows where to stop. AppendRecord only writes, so its selection goes without FCI. I use SelectDirectoryFile rather than SelectApplication with an fci argument because it handles the table lookup and selection together. I still need to check that StepError gives a sensible code when the lookup fails for a reason other than a card step.

When the size is known, the fit check is pure arithmetic. recordEnd is end plus recordSize. The usable bound is the smaller of the size and CCryptoCard::kOffsetLimit, because bytes past the offset limit cannot be written even if the file is larger. If recordEnd exceeds that bound, the answer is SCARD_E_WRITE_TOO_MANY. Otherwise the slot starts at end, and there is room for a terminator only when recordEnd is strictly below the bound. A record that exactly fills the file gets no trailing 0x00, and AppendRecord already skips the terminator when roomForTerminator is false. When the select answer carries no size, I fall back to the existing HasByteAt probe at recordEnd - 1, with its existing error mapping.

The min with kOffsetLimit mirrors what the directory reader does with the size, so the walk and the fit check agree on where the file ends. I keep the NTE_FAIL-versus-StepError distinction after the walk as it is.

Tests should pin the command sequence of a write: one select by name with P2 0C for the crypto DF, an FCI-returning select for the directory before the walk, and 0C selects before the update. When the FCI gives a size, no probing READ BINARY should be sent. They should also cover the boundary cases against a fake directory of known size: a record that overflows by one byte returns SCARD_E_WRITE_TOO_MANY, a record ending exactly at the size is written without a terminator, and a smaller one is written with it. A card whose FCI omits the size should still go through the HasByteAt path.